The command-line converter handles a batch strictly one file at a time, so a large batch on a multi-core machine takes far longer than it needs to. I want the CLI to convert several files at once. By default it should use one job per processor core, and the user should be able to choose the number. The terminal must still show one accurate progress line for the whole batch, and each file's result must still report its own time.

Right now the terminal view tracks progress for a single file: one m_barMaximum/m_barPosition pair and one m_fileStart. progressSummary treats the batch as (m_filesStarted - 1) whole files plus the fraction of the current bar. setStatus resets the bar and the file start time when it sees kConvertingStatus, and measures the elapsed time from m_fileStart when the result arrives. If two files are converted at once, they overwrite each other's bar and start time. The percent then jumps around, and some reported durations are wrong.

The driver will run each file from start to end on its own thread, and it will hand the calls to the view one at a time. So the view needs no locking, but it does need to know which file a call belongs to. The bar calls carry no row, so I key the per-file state on std::this_thread::get_id() in a std::map of RunningFile. Each entry holds the bar range, the bar position and the start time. The converting status resets the caller's entry. The result erases it and bumps m_filesEnded.

Progress becomes m_filesEnded plus the clamped fraction of every running bar, divided by m_fileCount and capped at 1. This no longer guesses from the started count. The "[n/N]" label still shows files started. A result can arrive with no entry, for example when a file fails before the converting status. In that case the start time falls back to now. openProgress must clear the map.

Tests should cover three things. First, two threads with interleaved bar updates should give the summed percent. Second, each thread's reported duration should come from its own start. Third, a failure without a running entry should not crash.